Angles are measured in 1024 steps per full turn, but the aiming, leg and exit-direction code repeats raw numbers like 256, 512 and 768. Because y grows downward, it is easy to misread 256 as up. Readers need named headings and turn fractions instead of magic numbers.

Today this header defines only ANGLE_STEPS = 1024. Every caller writes headings as bare integers. AvoidVertical tests 768 and 256, RestrictAim clamps to 257..767, TurnUpdate compares against 256 and 768, and the legs get 256/768 or an offset of 512. The screen's y axis points down, so a quarter turn from right is down rather than up. A reader who assumes math conventions will misread these numbers, and nothing in the code flags this.

I'll derive quarter, half and three-quarter constants from ANGLE_STEPS. Then I'll name the four headings after them, with DOWN as the quarter and UP as three quarters, and put a comment on the axis direction. Keeping the headings as plain constexpr ints keeps arithmetic like ANGLE_UP - 1 and ANGLE_HALF - aim unchanged. The aim and leg sources then swap literals for names. Diagonals such as 128, 384 and 640 can stay literal for now. Behaviour must not change, so a test should pin the values: 0, 256, 512 and 768.